The raw-send helper on the main window names its buffer parameter with a vague, generic name that says little about what it holds. I'd like a clearer name, kept the same in the declaration and the definition. Nothing about what gets sent, traced or reported should change.

Today TMainForm::SendRaw takes a pointer called `data` and a `count`. It passes both to io_.Send. If the result is ok, it traces the sent line through FormatSentLine with the current tick from options_.ticks. Otherwise it traces a write failure built from result.waitResult and count. The only issue is the name. `data` is a very generic word in a Qt widget class, where many types have a data() member, so it probably reads ambiguously next to them. I'll call it `bytes`, which matches the `const uint8_t*` type.

This is a rename only. The pointer still goes to io_.Send and FormatSentLine in the same places, and the declaration in the class header must be renamed too so the two stay consistent. There are no edge cases, because control flow and arguments are unchanged. No new test needs to pin anything down: the main-form tests that drive sends through the simulated adapter should show identical trace output and failure messages before and after.